Limit descriptions such as "above red high 12.00 W" can only be produced for channels in the channel table. Derived channels, which have their own unit or none, get no such text. They should be described the same way, in fixed format, with their unit and the chosen decimal separator.

Today limitDescription takes a channel index. It looks up both the value format and the unit in ChannelTable. limitText also reads the format from the table to decide whether the shortest representation of the limit, when it has at most two decimals and no exponent, gets padded to fixed form. A derived channel has no row in that table, so nothing can describe its limit. I don't want to fake a table entry. Instead I'll split the work: one internal helper formats a limit given an explicit ValueFormat, and a describe helper takes the check, format, unit and separator. The existing channel overloads become thin wrappers over these helpers. A new overload takes a LimitCheck and a unit and always uses ValueFormat::Fixed.

An empty unit must not leave a trailing space. A limit with more than two decimals, such as 0.125, must stay in its shortest form rather than be rounded. A check that is within its limits must still give an empty string. The tests should pin down two cases: "above red high 12.00 W", and "below yellow low 0,125" with a comma separator and no unit.